Walking every record of a page archive is slower than it needs to be. Each record is copied out of the file into a buffer before the visitor sees it, and that copy takes most of a search's time even when the visitor looks at only a few fields. Each walk should cost only the bytes a visitor actually reads, and memory use should stay flat whatever the archive's size. If another program shortens the archive during a walk, the walk must fail with an ordinary archive error. It must not kill the program or hand over wrong record contents.

Today PerOgniScheda seeks to the start and reads the archive in blocks of 32 records, about 128 KB each, into a QVector. It then calls the visitor on each record in that buffer. A read that comes back short throws ErroreArchivio("short read"). The comment there already says the system's copy into the block is most of a search's time. Because a visitor usually reads just a title or a few fields, almost all of that copying is wasted. The way to stop paying for it is to map the file and hand the visitor a reference straight into the mapping.

I'll map the file in views of 1024 records, about 4 MB. At that size the cost of mapping and unmapping is small next to the work on the records, and only a bounded set of the file's pages is held at once. The position loop keeps its 64-bit counter so the last view of a full archive cannot overflow an int. If mapping fails, I keep the current block reader as a fallback, moved into leggiABlocchi. It takes the first record and a count, seeks to that record's offset, and numbers visits from there. A failed mapping then only slows that one view and does not stop the walk. The explicit early return for an empty archive can go, because the loop does nothing when the count is zero.

Shortening during the walk is the hard part. Before mapping a view, I compare dimensione() with the view's end and throw "short read" if the file is already too short. After each record I check whether the view says it was shortened. The record just visited may have read as zeros, so the walk stops right there with a message naming the file. Bytes past a new end that share its final page read as zeros without any fault, so I also check the size again after each view. Together these mean a walk never strays past the view it was in, and at most one record reaches the visitor as empty before the walk fails. The record reference is valid only until the visitor returns, because the view is unmapped once its block is done. The header comment has to say that, gain the new private declaration, and describe the failure on shortening.

The tests should pin this down by shrinking the file from inside the visitor. I'll cover four cases: a shrink within a block, one that leaves some records whole, one that empties the file, and one that lands exactly at a view's end. In each, the walk must throw, positions must stay consecutive, and no more than 1024 records may be visited. Titles must read as their numbers up to the larger of the point of the shrink and the records that survive it, and as empty after that. Building numbered records is shared with the existing whole-archive test through a small helper.